Opening an object tree text file reads the whole file into memory, and the parse rebuilds the tree before writing it back out. An already canonical file should be recognised and copied straight through to the output, without being held whole in memory. This matters because large trees are costly today.

Today TScanner can only be built from a string_view of bytes plus a status. Its TTextReader wraps those bytes, and the file constructor of TTreeParser reads the whole file first. The text reader is moving from ByteReader to an InputStream that it owns. So I give TScanner a second constructor that takes an InputStream by value and moves it into reader_. The old bytes constructor then delegates to the new one through InputStream(bytes, inputStatus), which keeps status_ filled from reader_.Status() for both paths. I also expose Input(), in const and non-const forms, forwarding to reader_.Input(). That way the parser can run a canonical-form check over the stream before the scanner takes anything, rewind it, and later hand the same stream to the writer for a direct copy.

A test should pin down a few things. A missing file still reports FileNotFound through Status. A non-canonical file rewinds and parses as before. A read failure partway through is reported as unreadable at (0,0).